Exported picture and animation headers use the classic style by default, and the editor and `lumora-cli export` write that style unless told otherwise. Those headers probably do not build with a current avr-g++. Users should get headers that compile for an ATmega328P without choosing a style. The classic style should stay available to anyone who asks for it.

Today an `Exporter` writes classic headers unless `setHeaderStyle` says otherwise, for example `prog_uchar image0[] PROGMEM`. The AVR compile test gets modern headers only because it calls `setHeaderStyle(HeaderStyle::Modern)` itself. I could make the editor and the CLI each request Modern instead. But they write whatever an Exporter writes by default, so changing that default in the Exporter keeps every export path consistent in one place.

The compile test then has to drop its explicit Modern call, so it checks the default; I'll rename it to say so. It still skips when avr-g++ is missing. Several tests compare exact `prog_uchar … PROGMEM` text: the two-pictures test, the animation-frames test, the no-LEDs test and the 70000-LED streaming test. They relied on the old default, so each now sets `HeaderStyle::Classic` explicitly. That also pins the classic output, so that style stays supported.